The store still carries maintenance state directly: whether the maintenance sheet is shown, which task is running, and the call that runs a task. This makes the store object grow. Maintenance should be its own facet of the store, reachable through `maintenance()` the way vitals and uninstalls already are.

Today Store exposes showMaintenance, setShowMaintenance, runningTask and runMaintenance, along with the showMaintenanceChanged and runningTaskChanged signals, beside everything else it owns. Vitals and uninstalls have already moved into facet objects that the store befriends and holds by value. I am following that pattern: a StoreMaintenance member built with `*this`, with const and non-const `maintenance()` accessors. It is a friend because it still runs its work through the store's pools and still reports through the banner and the history. The maintenance report and the isBusy flag should probably stay on the store, since tests still read `store.report()` and `store.isBusy()` after a task runs.

This window test file only reads the shown flag, so it needs the new call in two places. One is after the maintenance sheet closes, where the flag must go back to false. The other is after the toolbar-maintenance button is clicked, where it must be true. Every window connection to the old signals and setter also has to be redirected to the facet, and I still need to check that. The tests should confirm that closing the sheet clears the request through the facet.